A shadow delta that arrives in its desired form, with the keys under "state.desired" and not directly under "state", does not reach the registered key handlers. A certificate published that way on the delta topic therefore never ends bootstrap mode. Keys found under "state.desired" should be applied the same way keys under "state" are. Keys nested any deeper must still change nothing.

The existing shadow test covers three things. A key nested inside another object under "state" must be ignored, metadata keys must be ignored, and a plain "state.interval" reaches the interval callback. Delta handling probably looks only at the direct children of "state". When the cloud, or a test publisher, sends the whole desired document on the delta topic, the key sits one level lower under "desired" and is missed. The new agent test relies on this: it puts "cert" under "state.desired" and expects bootstrap to end. I want the parser to accept exactly two places, the direct children of "state" and the direct children of "state.desired". I don't want a general recursive key search, because that would bring back the nested-key case the test already rejects.

The test gets a wider name and two more sends. Version 14 carries "interval" under "state.desired.other" and must not trigger the callback. Version 15 carries it directly under "state.desired" and must raise the call count to 3 and set interval to 15. Since 14 comes first and the count must reach exactly 3, a callback fired by the deeper key would also show up.